When a bulk notice run finishes and some people could not be mailed, the completion box shows only the generic message. It does not say how many people were missed or where to find them. The status window that lists them also does not reliably take the keyboard after the box closes, so a keyboard-only clerk has to reach for the mouse. The box should give the number not sent and name the screen and row to check. Afterwards the status window should be active with its close button focused, Tab should move between its grid and that button, and Esc should close it.

The loopback tests for bulk mail now expect the completion box to show exactly one message, MsgText(6), in two cases. In RefusedMailMarksEveryRow a whole mail of 51 is refused. In OnlyThePeopleNotReachedAreMarked two addresses fail. In both cases the rows are coloured correctly, but the message tells the clerk nothing they can act on. They learn that something went wrong, not how much, and not that the answer is on the status window in the rows of a particular kind.

I want the message to keep MsgText(6) as its first line. Below it, on a new line, it should say how many people could not be sent to, and point to the screen and row by their label texts, LabelText(230) and LabelText(232). I build the expected text in a small test helper that takes the count. It puts the labels in through arg() rather than hard-coding them, so the tests follow the label table if a label is reworded. The counts come from the existing scenarios: 51 for the refused mail (rows 0 to 50, with row 51 untouched) and 2 for the partly reached run. The production side probably has to count the failed rows as it marks them and format the same sentence. I still need to check where MsgText(6) is raised and make sure it uses the same CRLF join.

The second half is the keyboard. After the box is dismissed, focus probably goes back to whatever had it before, which is the bulk form, so the status window sits behind it or inactive. A keyboard user can't then read the failures or close the list without the mouse. The status window should become the active window with Command1, its close button, focused. Tab should alternate between MSFlexGrid1 and Command1, and Esc should close it. I prefer activating the status window explicitly once the box is done over moving focus by hand inside the form. Focus set on a widget in an inactive window only arrives when that window is activated, so activation is still needed.

The new test, StatusWindowComesToTheFrontAndTakesTheKeyboard, mails two people, one accepted and one rejected. That checks the one-person wording and gives the grid content. Window activation is asynchronous, so the test uses qWaitForWindowActive and then qWaitFor until focus lands on Command1. It prints the focused widget's objectName when it fails, so a wrong landing spot is easy to diagnose.

Esc may delete the status window rather than hide it. I hold it in a QPointer and flush deferred deletes, then accept either a null pointer or an invisible window, so the test doesn't depend on which way closing works. That means including QPointer, and QTableWidget for the grid's type.

The test drives keys through the shared keyboard helpers (ShowActive, Focused, Press), which other keyboard tests also use now. Keys go to whatever widget actually has focus, so a wrong tab order shows up directly. The form is shown active first, so that activation, not test setup, is what brings the status window forward.